The hatching code hands out work per solid kind through hand-written switches on EntityKind in more than one place. The reach computation and the clipper each carry their own switch that picks the store list and, for the two ring kinds, the ring variant. Any new solid kind, or any change to how the rings are told apart, has to be made again in each switch, and the copies can drift apart without anyone noticing. Each per-figure computation should be written once, and the choice of kind should live in one shared place. Behaviour must not change.

Today SolidReach switches on solid.kind. For triangle and quad solids it builds x and y arrays inline and calls PolygonReach with 3 or 4 corners. For circles it calls CircleReach. For ring solids it calls RingReach with kRingVariantSameFlatness, and for constant-width rings with kRingVariantConstantWidth. Any other kind gets a ReachBox with hatched set to false. ClipSolid in the clipper repeats the same kind-to-list mapping, and so does the bounds builder in its own loop form. That is the duplication to remove.

I plan to move the dispatch into a shared helper, VisitSolidFigure, in a new hatch/SolidFigure.h. It takes the store, the kind and the index, calls a generic lambda with the matching record, and returns a fallback value for kinds that are not solids. The two ring kinds can't be passed as a bare RingSolidRecord, because the variant would be lost. So the helper passes a RingFigure that carries both the ring and the variant. Here I turn the per-kind code into a FigureReach overload set for TriangleSolidRecord, QuadSolidRecord, CircleSolidRecord and RingFigure. SolidReach then becomes a single visit that passes a generic lambda, plus the unhatched ReachBox as the fallback. I prefer overloads to an if-constexpr chain inside the lambda: they keep each figure's code readable on its own, and the clipper's ClipFigure and the bounds code's TakeOutline/TakeOverhang can follow the same pattern.

Edge cases. The unhatched default must still come back for any kind outside the five solids, so the fallback has to be exactly what the old default branch returned. In the RingFigure overload, the variant must come from figure.variant and be handed to IsClippableRingSolid exactly as before. The circle and ring bodies should stay the same apart from where their inputs come from. Circle and ring overloads that return early for non-clippable records must still set hatched to false.

Other changes: the clipper and the bounds builder move onto the same visitor. The store file gains kind traits, and there I would like a static_assert that AllKinds lists every kind once, in numeric order. For tests I would pin down reach boxes for one record of each solid kind, with exact equality against the old values. This should include a same-flatness ring and a constant-width ring with the same geometry, to confirm the variant is still passed correctly. A non-solid kind, such as a line, should come back unhatched.